UTF-8/UTF-16 conversion is currently reached through more than one path. This file goes through `sysconv::Utf8ToUtf16`/`Utf16ToUtf8` from the system unicode header. The common-controls code declares its own `cc::` versions of the same two functions. Shell file operations, drag-and-drop name lists and the controls code should all share one conversion routine, so that the same input always produces the same text and fixes only need to be made once.

Today this file includes `platform/system/unicode_conv.h` and calls `sysconv::Utf16ToUtf8` and `sysconv::Utf8ToUtf16` in four places. `NameListToUtf8` converts each entry of a double-NUL-terminated wide name list. `SHFileOperationW` converts the progress title before calling `SHFileOperationA`. `CreateDropFiles` builds the wide file list when `Wide` is set. `DropNames` converts each wide name read back from an HDROP. Meanwhile the common-controls header declares its own `cc::Utf8ToUtf16`/`Utf16ToUtf8`. So at least two conversion paths exist, and there is no guarantee they behave the same on odd input such as unpaired surrogates.

I'm moving everything onto the global `Utf8ToUtf16`/`Utf16ToUtf8` in `platform/rtl/utf_conversion.h`. In this file I swap the include and drop the `sysconv::` qualifier at the four call sites. The signatures look the same: they take a `std::u16string` or `std::string` and return the other. In the controls header, I replace the `cc::` declarations with using-declarations that pull in the global ones. That keeps existing unqualified calls inside `cc` (such as `WideOf`) compiling. The alternative of keeping `sysconv` as a forwarding wrapper would leave two names for one thing.

Other things still need a look. Any remaining users of `sysconv::` need checking. The old `cc::` definitions in a .cpp probably need to go, or they will clash or go unused. A test should round-trip non-ASCII and astral-plane names through `CreateDropFiles` with `Wide` set and back through `DropNames`. It should also check that `NameListToUtf8` preserves the separator NULs and the final double NUL.